When only the second spreadsheet application identifier is registered on a machine, the usage-sheet run should still create the application through that identifier and finish normally. The user should see only the usual finish message, with no extra error or warning.

The run tries application identifiers in order. I suspect that when the first one is not registered, the current code either stops or shows an extra prompt before falling back to "Excel.Application". That is wrong for machines that have only that identifier. A missing first identifier is an expected situation, not an error, so the fallback should be silent. I want to keep the ordered lookup and make only the "not registered" case quiet. Real failures after the application has been created should still report as they do now. I still need to look at how the lookup decides between "not registered" and other creation failures, and change that path.

The test builds a registry that holds only a backend for "Excel.Application". It adds one row with start 07:30 and end 16:45 and runs 延長時間貼付処理. It should pin down four things: the outcome is Finished, prompts contain only kFinish, the backend's first call is CreateObject(Excel.Application), and the short sheet's X6 reads "07". Together these show the fallback happened silently and the run did its normal work.